The concentration tab's notice ("a result is out of range", "a concentration or an amount cannot be negative") does not stay for as long as its cause does. Clearing any group the last conversion used removes an out-of-range notice, even when the value that caused it is still on screen. A number too large for any box, such as 1e400, leaves no result and no explanation, and clearing it should leave nothing behind. The notice should stay exactly while the values that cause it are still given. It should go when they are cleared, in both English and Italian.

At present `Solution` keeps one `noticeCause` mask. When `known()` sees an overflow, it calls `sheet.tell(Notice::beyondRange)` and ORs in every given of the moment. `clearBoxes` then keeps the notice only if `noticeStillGiven` holds, which means all of those givens must still be there. So with moles at 1e308 and volume at 1, clearing the volume group drops the out-of-range notice, even though the molar mass and the huge mole count alone put the mass past the range. The mask is too coarse. It records everything that was given, not what actually produced the result. It also cannot tell a negative notice apart from a range notice when the same conversion raised both.

I want to record each notice separately, together with the sets of givens that make it. Each notice gets a small bitset, one bit per Cause combination, so `noticeCauses` becomes an array indexed by `Notice`. `known()` takes a `from` argument and records it through a new `note()`, and `run()` resets the array at the very start, including the no-solute path. A density the user typed counts as a cause. The tables' density or the default of 1 does not, because it never pushes a result out of range, which is what `densityCause(fromTables)` expresses. `standingNotice` then returns the later notice in the enum whose set is still fully given. That covers a negative mole count with a volume of 1e307: clearing the moles takes away the negative notice, and the range notice stays. I considered keeping one mask and just narrowing it. I decided against it because it still could not let one notice give way to another.

The second problem is a number past what a double holds. "1e400" gives nothing, the same as an empty box, so no conversion ever notes a cause for it. It still sits on the screen, though. `showConcentrationNotice` should check the sheet with a new `showsNumberPastRange` and raise any notice ranked below `beyondRange` to it. A negative notice, which ranks higher, still wins. Clearing that box leaves nothing showing past the range, so the notice goes.

While tracing the Clear cases I found a third cause. `m_userChange` is set in `onEdit`, but the user's textChanged fires before the edit handler runs. The mark therefore outlives the change, and a later Clear of that box withdraws nothing. I'll set the mark on `QLineEdit::textEdited` instead, which fires just before textChanged, and drop the assignments in `onEdit` and in the density's `onEdit`.

The tests should run each case through both typing and pasting, in both English and Italian, and assert whether the notice is visible and what it says. The cases:

- a range notice survives Clear of another group, in each direction (Command8 probably clears the volume, Command5 the moles);
- it also survives typing a new value into a box that is not its cause;
- it goes when its own given is cleared;
- an overflowing molarity made from both moles and a tiny volume goes when the volume is cleared;
- 1e400 in the volume or molarity box is told, and clearing it removes the notice;
- a negative notice beats a range notice, and clearing the negative lets the range notice show.

Typing a negative needs care, because a lone "-" is taken away. The test types the digits first, then goes Home and adds the sign.

On failure, the assertion should print the steps taken and `solutionState()` so the case can be followed. I also need to check that every other caller of `noticeCause` or `noticeStillGiven` moves to the new names. I'll also check that the dilution and key-down paths through `programWrote` still withdraw the givens as before.